Any name-table or attribute write currently invalidates every cached background line, so games that update a few tiles each frame redraw the whole background. Only the rows actually affected should be redrawn, and the output must still match what video memory holds now.

Today PpuState has a single backgroundGeneration counter. PpuWriteVideoMemory bumps it for any changed byte below $3000 and again for the mirrored partner byte. The renderer refuses to reuse a line once that counter moves, so one tile write per frame makes every cached line stale. I am moving the renderer to unscrolled per-table strips, one per pixel line (0-239) of a name table. Each strip can then follow the finer generation of its tile row: a counter per tile row for each of the 4 tables, stored in a new array on the state next to the global one. Pattern bytes and whole-memory changes such as PpuClearVideoMemory still bump the global counter.

For a name-table write, the row is offset >> 5 of that table. An attribute byte at offset 0x3C0 or above colours four tile rows, starting at 4 * ((offset - 0x3C0) >> 3). The mirrored partner write has to mark its own table's row too. Mirroring or bank switches do not go through this path, so the renderer still has to notice those itself. That needs checking there, and a randomized test should compare against the plain model after mixed writes, mirror changes, control changes and bank switches. Tests that write vram directly must switch to PpuWriteVideoMemory.